The mouse-button handler picks each button's Windows message from a local four-field table. It repeats down, up and double-click constants for left, middle and right, even though each button's up and double-click messages always sit just after its down message. I want the handler to name only the virtual key and the down message per button. It should still send exactly the same messages as now: up on release, double-click on an even click count, plain down otherwise. The build should fail if that message ordering ever stops holding, rather than quietly sending the wrong message.

Today `Button` fills a `ButtonMessages` struct per SDL button, holding the virtual key and the down, up and double-click messages. Other buttons return early. It then picks `messages.up` on release. On a press it picks `messages.doubleClick` when `event.clicks % 2 == 0` and `messages.down` otherwise. Six of the twelve values in that table can be derived, because WM_xBUTTONUP and WM_xBUTTONDBLCLK follow WM_xBUTTONDOWN by one and two. The table adds a struct and a brace-initialised list per case for information that is really one number.

I'll keep just `key` and `downMessage` per case. The message becomes `downMessage` plus 1 for release, plus 2 for an even click count, and plus 0 otherwise. The offset trick is only sound if the constants really are laid out that way. So I'll put a `static_assert` on all six relations next to the switch, which makes a bad header a compile error and not a wrong message at run time. I'm not going further and indexing by SDL button number. The SDL middle and right button values don't line up with the Windows order, and the switch also keeps the early return for X buttons and anything else. The `KeyStateChange` now takes `key` directly. The no-target path, which applies the key change at once, stays as it is, and so does the `Emit` call.

The click parity needs care. A triple click must give a plain down again and a quadruple click a double-click, exactly as before. A test should drive left, middle and right through release, single, double, triple and quadruple presses and check the message each time. It should also check that an X button sends nothing and leaves the key state unchanged.